When a run shows more than one screen, for example the form followed by the factory-defaults confirmation, every screen's take-over asks the terminal again about the keyboard protocol, synchronized output and device attributes. Answers may come back late, get mixed into the next screen's input, or be missing when a later screen starts. The terminal should be asked once per run. Every later screen should take over using what the first one learnt: keyboard flags pushed right away, and its first frame sent as one synchronized update. Later screens should never wait for an answer.

Today every Tty is on its own. Its open writes the take-over in this order: hide cursor, clear screen, mouse on, bracketed paste on, then the three queries (progressive keyboard flags, mode 2026, primary device attributes). All of it goes out with the first frame at the next wait. The answers are then used only by that Tty. A second screen in the same run constructs a fresh Tty that knows nothing, sends the queries again, and has to wait for replies before it can enable the keyboard protocol or synchronized output. The end-to-end test with the form and the confirmation counts exactly one occurrence of the query string across the whole output, and today there would be two.

I want the knowledge to outlive one Tty. The constructor gains an optional shared_ptr to a small answers record. If none is passed it makes its own, so existing callers keep their current behaviour. The record holds whether the terminal was asked, whether the keyboard protocol was confirmed, and whether synchronized output was reported. The first Tty fills it in as replies arrive. A later Tty sees that it was already asked and skips the queries. It pushes the keyboard flags as part of its take-over and wraps that first write in a begin/end synchronized update when the terminal supports it. I prefer this to keeping the state in a global or static. A shared object passed in keeps the tests independent, and it lets the pty test hand the same record to two Tty instances in sequence.

I also want to reorder the take-over so the clear screen comes after the modes and queries, directly in front of the first frame. Probably that is what lets a later screen put the clear and the frame together inside one synchronized update, so the terminal never shows a blank screen on its own. The existing pty tests that spell out the take-over bytes have to follow the new order: the raw-mode test, the test where frames go out together, and the test where query answers switch protocols on. The raw-mode test now reads until the clear sequence, because the queries come before it.

There are some edge cases. If the terminal answers nothing, the record should still say it was asked, with both capabilities off. The second screen then asks nothing and sends the plain take-over with no push and no 2026 wrapping. The first Tty's close still waits a moment for a late answer, as it does now. If the answer confirms only the keyboard protocol (2026 reported as 0), the second screen pushes flags but does not wrap. When both are confirmed, it does both. On close, the reset bytes must pop the keyboard flags and end synchronized mode whenever they were used, whether the state came from a reply or from the shared record.

The new pty test should use a shared record and run three cases: no answer, keyboard only, and both. For each, it checks the flags left in the record after the first Tty closes. It then checks that the second Tty's first write is exactly the expected take-over, with no queries, and that keyboardEnhanced and synchronizedOutput report the learnt values. It also checks that its close sends the matching reset.

Other code has to follow as well. The application needs to create one record per run and pass it to every screen's Tty; where that happens still needs a look. The end-to-end signal test expects a take-over after fg that begins with hide cursor followed directly by the mode switches. That depends on the same reordering.